Picture sizing currently has to be given the raw job texts, the screen size and the frame index, and it interprets "screen" and the leading numbers itself on every call. Sizing should instead take a job whose limits, frame and swap choice are already settled. That keeps text handling out of the resize math and makes the behaviour easier to test.

At present preparedSize takes a JobSettings, the screen size and a frameEntry. It runs sizeLimit on the maxWidth and maxHeight strings, where the exact word "screen" means the screen's extent and anything else means its leading number. It tests widthOn and heightOn as ints. It also checks swapForUpright == 1 together with swapEnabled(). So parsing and policy are mixed into arithmetic that runs once per picture. I want preparedSize to take only the source and a ResizeJob. Each limit becomes an optional value, present only when the limit is on, and the frame and the swap flag become plain fields. The screen parameter and sizeLimit go away, because resolving "screen" belongs to whatever builds the ResizeJob once per batch. I assume that is resolveJob, which the tests call.

Two edge cases matter. First, with neither limit on, the source stays untouched only when job.frame is at or below kNoFrameEntry. Second, the upright swap now needs both limits present, which I read as what swapEnabled() checked before. PicturePreparer::preparePicture has to change to take a ResizeJob and drop m_screen from its sizeFor lambda. The headers switch their include to ResizeJob.h. The tests should keep their existing cases but go through a small helper that sets the frame and calls resolveJob. That pins down that the floored proportions, the stretching and the untouched result stay the same.